The CLI save-map and load-map commands give poor feedback. When a save fails because the file cannot be written, or a load is refused or undone, the command still prints its generic "could not be read from the ECU" or "writing … failed" line, so the user sees a wrong or duplicate cause. A map name typed without an extension is saved as-is rather than as a ".var" file the dialogs show. After a successful load, the user is not told where the ECU's earlier blocks were backed up.

Today ComandoSalvaMappa and ComandoCaricaMappa build a temporary Mappa, call SalvaMappa or CaricaMappa, and on a false result always print their own generic error. The Mappa side is now reworked. Saving writes through an unbuffered QSaveFile and returns the system's reason. Loading backs up the ECU's blocks and can undo a partial write. In those cases Mappa reports the true cause itself and exposes this through ErroreSegnalato(). The CLI's second message would then repeat or contradict it, which is the problem.

So I keep the Mappa instance in a local instead of a temporary, and print the generic line only when ErroreSegnalato() is false. That covers a link failure, which the link reports its own way. The GUI executor gets the same treatment, so both front ends show one message with its real cause. For the save, I pass the user's name through Mappa::ConEstensione first. A name with no suffix gains ".var", and a name with any suffix or an empty one is kept. The resolved name is then used in every message, so "map saved to" names the file actually written. On a successful load I print FileBackup(), the path of the backup that CaricaMappa wrote.

Edge cases: an empty FileBackup() would print an empty path. On success a backup should exist, but that is worth checking in the loader. Tests should cover a name without an extension gaining ".var", and a save failure on an unwritable path printing only Mappa's message. They should also check that a link failure still prints the generic one, and that load success output names the backup file.